Exporting only a part of a very large photo fails today. An export can ask only for the whole picture at some size. A picture whose whole decode is over the budget is refused, and that refusal is remembered for every later export at that size or larger. That happens even when the part that is wanted at full size would easily fit. The pixel size is also withheld for such pictures, so the resolution check cannot read it. Exports should be able to ask for a part of a picture. That part should be decoded when it fits, and a picture too large to decode whole should still report its header size.

Right now `exportImage` takes a bare `longestSide`, and the `Tables` bookkeeping is keyed on that alone. `refuses` rejects a key when its bytes are unreadable, or when `sideOf(longestSide) >= it->from`. `remember` records a refusal for `tooLarge`, and for an image it raises `drawn`. All of this assumes every decode is of the whole picture. `pixelSize` returns none both when the tables refuse the key at size 0 and when the header's width times height is over `maxPixelCount`. So a 4000 × 4000 JPEG under a 16 MB budget can never be cropped. The whole decode is refused, and every later request for it at full size is answered from that refusal.

The decoder side is gaining a request type that carries a longest side and a part, given as fractions of the picture. I am threading that `LWPictureDecoder::Request` through `refuses`, `remember`, `decodeUnlocked`, `fetch` and `exportImage` instead of keeping an int beside a rect. `fetch` always wants the whole picture, so it builds a request with the part {0, 0, 1, 1} and keeps its old behaviour.

The rules for remembered outcomes need care. Unreadable bytes refuse every request, whole or part. A size-based refusal, though, only says something about whole requests at that size or larger. A part needs fewer pixels than the whole at the same size, so `refuses` consults `from` only when `request.whole()`. Likewise, a `tooLarge` failure for a part tells nothing about other parts, so `remember` returns early in that case and records nothing. A successful part must not raise `drawn`, because it did not draw the whole at that side. It may still set `partial`, since damage in the bytes is a fact about the file.

In `exportImage`, the full table can now serve a part. I cut the part from the full-size entry only, because its pixels are the decoder's own. The preview is already scaled, and cutting from it would lose detail. The preview may still serve a whole request when it is at least as large as wanted. For the part case I copy the `QImage` handle and the `partial` flag and bump `lastUse`, then unlock before calling `LWPictureDecoder::cutDown`. Cropping and scaling can be costly, and they need nothing under the lock. If the cut fails, I report `outOfMemory` rather than `tooLarge`. That result does not pass through `remember`, so nothing sticks. I am also dropping the empty `LWImageCache` namespace block that sits between the two anonymous namespaces.

For `pixelSize`, the header's size is now the answer even for huge pictures. The resolution check needs it, and only decoding should be refused. So the `maxPixelCount` check goes, and the tables veto the size only for unreadable keys, not for size refusals. The header comment in the cache's interface has to say this. It should also drop `maxPixelCount`, since decodes are now bounded by the budget for the size the use needs. Callers of `exportImage` elsewhere need updating to pass a request. The tests already use `{}`, which is probably the whole picture at full size.

The tests should pin down the sequence under a small budget using a 4000 × 4000 picture. The whole picture at full size is refused as `tooLarge` after one decode. Asking for it again is refused with no further decode. A tenth of it at full size decodes to 400 × 400. The whole picture at 500 pixels decodes to 500 × 500. The forged huge-header test should now expect `pixelSize` to return the header's 100,000 × 100,000 while both table lookups still fail. The unreadable-bytes test should keep expecting an export refusal from memory, with a single decode.